A chart can only be looked at on screen: there is no way to save what it shows as a picture. Users want an Export Image command that asks for a file name, a format (PNG, SVG or PDF) and a size that starts at the chart window's size. The format should follow the typed extension, and a chosen format should rewrite the extension. A name without a known extension gets the format's extension. An empty name is refused, and an existing file is replaced only after the user agrees. Reports and documents need these pictures.

This file holds the UI tests: start-up behaviour, the about box, file history, drag and drop. It has nothing yet for the export dialog that Export Image opens. The view gets the command, and the dialog is where the naming rules live. A mistake there would either write a file the user did not ask for or replace one silently. I want those rules pinned down at the dialog itself. The chart window tests only check that the exported and copied pictures match the chart, and they go through the whole frame.

The dialog is built from a size and a suggested path, here 640 by 480 and "/tmp/chart.png". I find its controls the way the other dialogs in this project expose them, by an object name that is the control's id number: the path edit, the format combo, the width and height spin boxes and the browse button. The first check is that the spin boxes start at the size passed in. Messages and file dialogs go through the scripted prompts, so the test can answer them and count them, and no real modal window ever blocks the run.

One table-driven test with a fresh dialog per case reads better than eight near-identical tests. Each row gives what is typed or browsed, a format chosen afterwards, the answer to any message, the accepted path (empty if refused) and the format the combo should show. From the rows, the combo order is probably PNG, SVG, PDF at indices 0, 1 and 2. Typing "a.SVG" must select SVG and keep the name exactly, so extensions match without regard to case. Typing "a.svg" and then choosing PDF must turn the name into "a.pdf". A bare "b" with PDF chosen gets ".pdf". For "c.txt", the unknown extension stays and ".png" is appended, and the combo stays on the format taken from the suggested path. I choose the format by setting the index and emitting activated, because the rewrite should follow the user's choice and not every programmatic index change.

The refusal cases matter most. A name of only spaces must bring up exactly one message, answered with IDOK, and the dialog must not be accepted. An existing file brings up one question: IDNO leaves the dialog open and IDYES accepts it with that path. When the name comes from the browse button, the file dialog has already asked about replacing the file. A second question would only annoy the user, so in that case I expect no message and an accepted dialog. To make the file exist, I create it in a QTemporaryDir.

The browse case also lets me check what the file dialog is given. It should be called exactly once across all cases, with "png" as its default extension, and its filter should list "*.svg" so the other formats can be picked there too. Finally, no prompt should arrive that the script did not expect.

For this to work, the test file needs the dialog's header and the Qt widget headers for the combo, line edit and spin box, plus QTemporaryDir. The dialog must publish its control ids as public constants and give its result back through Path(). I check that once it is built.